In the menu builder dialog, pressing F1 should open help (topic 200), the same as choosing Help from the dialog's menu bar. Today F1 does nothing reliable there. The dialog registers F1 as a window shortcut on its Help action, but the main window also binds F1 application-wide. Qt then treats the key as ambiguous and fires neither binding. F1 in the menu builder should open the menu builder's own help without clashing with the main window. The Help menu entry should also show F1 as its key, so users can see it.

Right now the constructor makes a local Help action on the menu bar and gives it a Qt::Key_F1 shortcut with Qt::WindowShortcut context. It adds the action to the dialog and connects it, through m_errors.guarded, to m_help(200). The main window probably holds an application-wide F1 shortcut. With both active, Qt's shortcut map sees two matches for F1 and sends QEvent::Shortcut with the ambiguous flag, so nothing fires. Changing the shortcut context here would not help, because the application-wide binding always matches.

So I drop the QKeySequence from the action completely and handle F1 as a plain key press. To stop the shortcut system from claiming the key first, I override event() to accept QEvent::ShortcutOverride when the key is Qt::Key_F1. That turns F1 into an ordinary key press that reaches keyPressEvent. There, F1 with no modifiers calls trigger() on the action, so the click path and the key path run the same guarded handler. Everything else goes to QDialog::keyPressEvent, which keeps Escape and Enter working. The action now has to be a member, m_menHelp, declared in the header along with the two new overrides and a QKeyEvent forward declaration. Since there is no real shortcut left to display, the menu text becomes "Help\tF1". The button-making lambda never uses this, so I stop capturing it.

One edge case: a child widget with focus might eat F1 before it bubbles up. Most editors ignore F1, though, and ShortcutOverride goes to the focused widget first and then propagates. A test should open the dialog with the main window's shortcut present, send F1, and check that m_help is called once with 200. It should also check that clicking menHelp does the same.